A catalogue upload spends one round trip to the shop server deleting the old groups and products and reading the shop's languages, and then a second one to switch off the catalogue tables' keys. The key switch should travel in the same round trip as the deletions. Uploads must behave exactly as before when the account may not alter some or all of the tables: the deletions still happen, the shop's languages are still known, and every product's descriptions are still written. Fewer round trips matter because the shop server may be far away.

Today `DeleteOldCatalogue` builds a `StatementBatch` with `kLanguages` and one DELETE per table, executes it, and takes the languages from the first result. Only after that does `WriteCatalogue` construct `DisabledKeys(connection, kCatalogueTables)`, and that constructor sends its own batch of ALTER TABLE … DISABLE KEYS. I want to add the ALTERs to the deletion batch. The ALTERs go after the deletions, so a refused ALTER only stops the trailing part. `Switch` then needs the caller's batch, the number of statements already in it, and a way to hand back the results. I'll add `size()` to `StatementBatch` and a second `DisabledKeys` constructor that takes the batch and a results vector.

The awkward case is a refusal. `Switch` catches error 1142 and counts the ALTERs that ran from `completed()` minus what was already in the batch. It should rethrow if the refusal came before the ALTERs, or if the link was lost. In that case `execute()` never returned, so the languages result is gone. `results` is then empty, and `DeleteOldCatalogue` has to run `kLanguages` again on its own. It must not call `front()` on an empty vector. If it quietly got an empty language list, no descriptions would be written. This covers both a full REVOKE of ALTER and a grant on `category` alone, where the first ALTER works and a later one is refused.

`DisabledKeys` re-enables keys in its destructor, so it probably cannot be copied or moved. So `DeleteOldCatalogue` emplaces it into a `std::optional` that `WriteCatalogue` owns, and `WriteCatalogue` then works through a reference to it. With the languages known that early, `lane.start` can move up to right after the call. The tests with ALTER revoked, and with ALTER granted on `category` only, should now check that `product_description` holds all three rows. They should also check that no key is left disabled and that the outcome is still Done.